The test for SepararEventos in the kivo namespace has a layout that strays from how the project's other test files are usually formatted. There is a blank line after the namespace openings and before the closings, the fuzzing note is wrapped over two lines, and the table of cases closes with a trailing comma and a separate closing line. The file should match the house formatting so that automatic reformatting leaves it alone. The cases it checks and what they cover must not change.

This is purely a layout fix. Nothing in the test's behaviour changes. The cases table in SepararEventos.BlocosEResto keeps every entry exactly as it is: the labels, the input bytes such as "\xb4" and "\xa9", the expected events a1, ok and vazio, and the expected remainder. The loop that feeds each text at every cut position also stays as it is. What changes is whitespace and wrapping. I drop the blank line after `namespace {` and the one before the closing `}  // namespace`. I join the two-line comment about the bug fuzzing found into a single line. I fold the trailing `},` and the lone `};` into `{a1, ok}, "\xa9"}};`.

I am not rewording the comment or reordering cases. That would blur a formatting-only change and make later review harder. The one risk is mangling an escape sequence or the string concatenation in the "continuacoes soltas" case while re-wrapping, so I leave those characters untouched. No new test is needed. The existing test should still compile and pass unchanged, and that is the check that the reformat was faithful. The other test files probably follow the same style, but whether any of them need the same treatment still needs a look.